The value-display text that an instance gives the host is kept in a single buffer for the whole instance. A host whose interface and render threads ask for two parameters' texts at the same moment can get one parameter's text, or a half-written one, as the answer for the other. Each answer should stay correct for the parameter it was asked for.

Today GetParameterDisplay formats the float with FormatDisplay into the instance's displayBuffer, a single 17-byte array. A derived Plugin::GetParameterDisplay does the same. Keeping one buffer per instance stopped different instances from overwriting each other. Two threads of one host reading two parameters of the same instance still share that one buffer. One call can overwrite the text before the other has read it, and nothing orders the writes.

I'll add a protected DisplayText(number, value) that formats into a buffer held for each parameter number, under a mutex. A lock by itself would not be enough, because the pointer is handed back and read after the lock is released. So each parameter needs its own storage. I keep the buffers in a deque so that growing it leaves earlier addresses valid, and I resize only when number is past the end. Both display overrides switch to it, and the header comment changes to say an answer stays valid until the next display call for the same parameter. A test should ask for two parameters' displays and check that the first pointer still reads its own value.